A player's settings file that was cut short or overwritten still gets read as settings. The readers accept loose counts, so garbage bytes become the player's configuration. A damaged USER.CFG or APP_CFG.DAT should be recognised, kept aside on disk, and replaced by the defaults.

Today ReadUserConfig and ReadAppConfig are lenient about counts. A truncated or overwritten file passes through them and its bytes end up in AppSettings. The loader needs a strict test of shape before it trusts a file. The USER.CFG writer leaves three blocks, each with a non-zero u16 size that fits what remains. Then comes a u16 folder length, and the folder, when present, ends in its zero byte. The file must end exactly there. APP_CFG.DAT is a non-zero u32 size equal to the bytes that follow.

I keep these as separate predicates rather than tightening the readers. The readers' leniency is documented behaviour, and the store decides what to do with a damaged file: rename it aside and write defaults.

Edge cases to pin in tests:
- a zero block size
- a size running past the end
- trailing bytes after the last field
- a folder without its final zero
- an empty folder
- a zero or mismatched APP_CFG size